When the main window is shorter than a page needs, for example on a small screen, the bottom of the page's controls is cut off and cannot be reached. Each page in a page control should scroll by its scroll bar and the mouse wheel. Whenever a control takes the keyboard focus, the page should scroll it into view, and on the first or last field it should show the start or end of the page. Strips and editors should keep filling the page's width and height. Separately, the article page's command buttons should hand the keyboard back to the article after a mouse click, so the writer can type straight on.

Today PageControl::addPage puts each TabSheet straight into the QStackedWidget. A page is exactly as large as the stack gives it, and nothing scrolls. When the window is shorter than the page's minimum height, the controls below the visible part are simply out of reach, including fields that Tab can still focus invisibly. The cure is to wrap each page in a QScrollArea of its own. The area is frameless, takes no focus and has widgetResizable set, and neither its viewport nor the page fills a background. A page that fits then looks exactly as before, and one that doesn't gains a scroll bar. The stack holds the areas, while m_pages still holds the TabSheets, so activePage and indexOf keep working on pages. The existing code that reads m_stack->currentIndex() is still index-aligned, so it should need no change.

Scrolling to the focused control needs a hook that catches every route to focus: Tab, Shift+Tab, a click, or the program. I connect QApplication::focusChanged once in the constructor and call a new revealFocus. It does nothing unless the current stack widget is a QScrollArea whose page contains the focus. In that case it calls ensureWidgetVisible. Then it checks whether any other control reachable by Tab, meaning it has TabFocus, is visible to the window and is enabled, lies wholly above or wholly below the focused one, measured in page coordinates. The focused control's own children don't count. If nothing is below, it scrolls to the maximum, and if nothing is above, to the minimum. That way a table with no field beneath the last editor can still be read. A control with nothing on either side gets the maximum, which is acceptable.

Putting the page in a scroll area changes its width by the scroll bar when it scrolls, and lets it grow when the window grows. Panels laid out with setGeometry from the page's width at build time would then stop short. So I add StretchWithParent, which works as an event-filter object parented to the control. It records the right and bottom margins to the parent and restores them on every parent Resize, for the chosen orientations only; the left and top edges stay put. A layout was the other option, but the forms are placed with absolute geometry throughout, so a margin-keeping filter fits better. The text page's Memo2 and Panel4, and the diagram page's Panel2, use it.

For the article buttons I add Button::leaveKeyboardWith. It sets the focus policy to TabFocus only, so a mouse press no longer steals focus from the memo. mouseReleaseEvent notes whether the release completes a left click, with isDown and hitButton checked before the base class runs the handler. After the handler it gives the focus back to the keeper if the keeper is still visible. The keeper is held in a QPointer, so a destroyed keeper is skipped.

showPage now also calls ensureBuilt on the page before making it current. That is probably so that a lazily built page has its real minimum height before its area is shown. How ensureBuilt works still needs a look in TabSheet.

Tests should pin several things. On a screen with room for the window, no page's scroll bar is visible, whereas an editor's own scroll bars may be. Page sizes stay as before, so TabSheet1 is still 563 by 903. Tabbing to the last field of a too-short page scrolls to the end. A mouse click on Button11 leaves the focus in Memo2, while Tab still reaches the button.